PixelOps has two entry points that compute the same painted span of a row: one searches the row alone, and one copies the row while searching. Only the copying one seems to be needed. I want the duplicate dropped, with its test and header comment folded into the remaining call. The copying call must keep the same span results and still copy the whole row.

Today PixelOps::paintedSpan scans a row from both ends. It first checks the partial tail with rowIsTransparent, then skips transparent blocks of PaintedSpanBlock pixels from each end using a private blockIsTransparent helper. copyRowFindingPaint is documented as giving the same span while copying, in one pass. Having two implementations of one contract means two things to keep in step. I am removing paintedSpan and its helper instead of building the copy on top of it, because the copying call already does the single pass it claims to. Callers still using paintedSpan need a check, since removing it breaks them. The header comment moves onto copyRowFindingPaint so the span's definition survives: whole blocks counted from the row start, the last possibly cut short, and begin == end when nothing is painted.

The PaintedSpanHoldsEveryPaintedPixelInTheFewestWholeBlocks test now drives copyRowFindingPaint directly. It fills the destination with 0xdeadbeef so a partial copy would show up. It must still check begin and end for every case, including rows whose count is not a multiple of the block and rows painted only with alpha 1. It must also assert that the copy equals the source. Separately, LayerMemento's span buffer reallocation is duplicated between growSpans and dropSpareBuffers, so I am pulling it into one reallocateSpans.